Catmull-Clark iteration only says yes or no. It returns false for a missing input or output, a count below 1, or a mesh that is not all quads, and the caller cannot tell which. It ignores whether building the connectivity succeeded. It writes progress to stderr, and there is no way to redirect or silence that. A caller that already has the input's connectivity must still have it rebuilt. I want Catmull-Clark iteration to report a status with error details, to report progress through the library's options, and to accept connectivity the caller has already built. Loop subdivision gets the same changes at the same time.

Today `catmull_clark_iterate` copies the caller's geom and calls `mesh_build` without checking its result. It then loops `count` times. In each pass it first releases the input's `iedge_next` and its corners. Next it runs `catmull_clark_step` with a null output mesh. It then releases `iedge_vertex`, `iedge_face` and the positions, and numbers the output's connectivity with `catmull_clark_mesh_derive`. On the last pass it calls `catmull_clark_last_step` instead. `iteration_advance` ends each pass: it prints progress to stderr and moves the output into the input's place. Geometry arrays are released only when `owned`, meaning they are not the caller's arrays. The Loop version is the same loop with a different release order. Adding status codes, a progress callback and a prebuilt-mesh entry point to both loops separately would duplicate all of that twice more.

So I'll move the loop into one shared implementation driven by a static description of each scheme. The description holds the face size, the step without output connectivity, the derive function and the last step. It also holds three release sets: arrays no phase reads, arrays freed after the step because derive does not read them, and arrays the last step does not read. For Catmull-Clark these are `iedge_next` with the corners, then `iedge_vertex` with `iedge_face` and the positions, then nothing. Loop's sets differ: it frees `vertex_valence` before its last step. Bitmasks express that difference as data, whereas a template over the step function would still need per-scheme code for the release order. `catmull_clark_step` takes an output-mesh argument and the shared step does not, so a small static wrapper passes null. Its int return was already ignored inside this loop, and it still is.

Edge cases: positions and corners must still be released only when owned, never the caller's arrays. Options may be null. A count below 1 or a non-quad input must return the usage error and leave `*output` untouched. A `mesh_build` failure now becomes a mesh error instead of being ignored. The old code also refused null input and output pointers; I need to check how the shared function treats them. The prebuilt-mesh entry takes over the caller's mesh and clears it, as its header comment documents.

Beyond this file, the header declarations change. Every caller of `catmull_clark_iterate` has to move from bool to the status and error form. `iteration_advance` goes away in favour of the shared runner. Tests should pin down several things. Output must be identical to the previous results for several counts. A triangle input and a count of 0 must each give the usage error with the output unchanged. The progress callback must fire once per iteration, with nothing written to stderr. The mesh-taking entry must leave the passed mesh cleared. The caller's input arrays must survive the call intact.